The constant and query dialog models live in storage/, but they hold a reference to the application's Toolkit and include app headers. To show a message box or open the query window, they pull in the whole desktop interface: beep, focus, clipboard, and the other dialogs. The storage layer therefore depends on the calculator layer above it. Anyone testing these models has to fake the entire Toolkit. The models should depend only on what they actually use, which is a message box and a way to show the query dialog. The application and its windows must keep working exactly as they do now.

Right now QueryDialog and ConstDialog each take a Toolkit& in their constructor and keep it as m_toolkit. QueryDialog::cmdOk_Click uses it to warn about an empty name or value (StringTable(110)), a non-numeric value or one with a line break (StringTable(111)), and a name containing '=' or a line break (kBadName). ConstDialog::LoadConstants reports a failed load (107, Exclamation) or faulty lines (108, Information). SaveConstants reports kSaveFailed or the changedMessage for a kept copy. cmdEdit_Click builds a QueryDialog from the same toolkit and calls ShowQueryDialog on it. To do all this the source includes app/toolkit.h and app/product.h, so storage code reaches upward into app/.

That is the inversion I want to remove. The module comment even says the dialog models talk to the desktop only through app/toolkit.h. Toolkit, though, is the whole desktop surface: Beep, FocusEqual, ShowMemListDialog, ShowConstDialog, ShowAboutDialog and the clipboard. The models touch two of those: MsgBox and ShowQueryDialog.

I considered a few lighter options. A forward declaration of Toolkit in the header is already in place, but it doesn't help, because the source still needs the full class. Passing std::function callbacks would change every construction site and scatter the contract. Making the dialogs templates over a host type would push them into headers. What I'm going with is a small abstract interface in storage/ that declares MsgBox and ShowQueryDialog. MsgIcon moves there too, since MsgBox needs it, and so does the virtual destructor. Toolkit then derives from that interface. Existing calls such as ConstDialog(toolkit) keep compiling through the derived-to-base conversion, and the shell's overrides of MsgBox and ShowQueryDialog keep the same signatures, now satisfying base-class virtuals.

The details to watch are these. MsgIcon must keep its underlying int16_t and the values Exclamation = 48 and Information = 64, because the shell probably hands them straight to the platform message box. The QueryDialog forward declaration leaves the toolkit header and goes with ShowQueryDialog into the new header. The destructor has to stay virtual on the base, or deleting through either pointer type would be wrong. The product name header becomes "product.h" without the app/ prefix. I still need to check that the include paths resolve it from storage/ and that storage/ no longer depends on app/ anywhere else.

Other places that change along with this: the dialog header swaps its Toolkit forward declaration and members for the new interface. Toolkit's header includes the new header and drops what moved. The module comment should say the models go through the new header and that the application's Toolkit is one such host. MemListDialog is still declared alongside Toolkit, and whether it also only needs these two calls deserves a look, but I'll leave it alone here.

For tests, a fake host that records MsgBox calls and lets ShowQueryDialog set fields on the QueryDialog is now enough. It should confirm that each rejection in cmdOk_Click produces exactly one message with the right text and Information icon and leaves Accepted false. It should confirm that a load failure yields 107 with Exclamation and faulty lines yield 108 with Information. It should also check that cmdEdit_Click sets Caption and Mode for add versus modify, shows the query through the same host, and does nothing when the query is not accepted.